The keys and values the Options window writes on OK, and the values its Default button fills in, live only inside the options-window rules. They should come from one place that defines the program's settings, so the two cannot drift apart. The window test should check against that same source.

Today OptionsLogic carries three things that really describe the settings themselves rather than the dialog. It has preferenceWrites, which lists the sixteen keys OK saves. It has applyDefaults, which hard-codes the locale symbols, arc 6, 16 places, the base bars and so on. It has numberText. Window_Options uses preferenceWrites to save, and this window test uses it to compare stored prefs, so any new setting means editing several lists by hand.

I'm moving the write list and the Default values into a settings table, and numberText into PrefText. applyDefaults then reads the current fields into a Settings, so the item-count mark stays as it is, and asks the table for the Default values. It still clears the tax-rate field, because OK reads an empty field as the same zero rate. Window_Main's tax menu text and the NumberText test switch to PrefText::numberText. The preference-order test in the logic tests goes away with the function it tested. The test here needs the new include and SettingsTable::writes in place of preferenceWrites, and should keep checking every written key against what the app stored after Default then OK.